Today a scan part's header line copies the input file's whole text, so the line grows with the input file, and a part can hide the system it belongs to in arbitrary bytes. When parts are merged they are read without enough care: a malformed part line, deeply nested JSON, or a row that is cut short or doesn't fit the scan can get through. The part line should identify the system by its name and its read values, at a size that does not depend on the input file. Any bad part should be refused with the file and line named.

At present `ScanIdentity` holds `input`, the raw bytes of the input file. So the `tandem_scan_part` object carries that text, and its size follows the input's size. Two parts of one scan match only if the bytes match, even though what decides the rows is the system that was read. I want the identity to hold what was read instead. That means `name`, which is line 1 of the file, and a `System` with the thirteen values, written in shortest round-trip form so that equal doubles give equal text. This keeps the part line bounded. The header needs `tandem/system.hpp` for the `System` type. The comment at the top of the file also has to say what the "input" member now holds.

The second need is to treat a part as untrusted input. Reading a part should be a step of its own, so I'm pulling it out as `read_part(std::istream&, path)`, which returns a `PartFile`. That struct holds the scan object with the shard removed, the shard and shard count, the format, and the rows as index/line pairs, each line kept with its line end so the merge can copy it byte for byte. Taking an `istream` (hence `<iosfwd>`) lets tests feed strings without touching files. The path is still passed so that a refusal can name the file. The merge after this should probably compare the `scan` objects across parts.

The checks go into `read_part`. The JSON may nest only a few levels deep, and every member must have its expected type. Every later line must be a whole row of that scan, following scan/row_check.hpp, and must end with its line end, so a truncated last line is refused. Each failure throws `MergeRefused` naming the file and the line. Tests should cover these cases: over-deep nesting; a member of the wrong type; a row with a missing line end; a row that does not belong to the scan; and two parts whose input bytes differ while the values are equal.